The model and window classes still carry cryptic, transliterated names such as TProgF15Class with BufF15, TReservBlocks with ReservF15, and TForm1 with ProgF15() and Reserv(). New contributors cannot tell what they hold. The project is moving to descriptive English names across the code base. This test helper header for the network image has to follow, so the GUI tests keep building and reading clearly.

This header gives the tests a few small helpers over an 82-byte network image. ImageOf copies the model's buffer, which today is TProgF15Class::BufF15. ReserveOf reads the reserve copy through h.Main().Reserv().ReservF15. LoadImage writes both of them, then sets ProgF15().FlagNoChange, so the state looks as if the image was just read from the device. The model classes are being renamed. The network block model becomes NetworkBlocks, with Image and Unchanged in place of BufF15 and FlagNoChange. The reserve holder is reached through Reserve(), and its image copy is NetworkCopy. The main window exposes these as Network() and Reserve(). The headers the helper pulls in move as well, to model/networkblocks.h and model/reservecopies.h.

I am doing a pure rename and leaving the behaviour alone. The 82-byte copies keep their bounds, and LoadImage still marks the model as unchanged. The sibling tests already use the new accessors, and this helper must match them or the suite will not compile. I keep the parameter name f15 in ImageOf, since it is local and harmless. I should still grep for any leftover use of the old names elsewhere in the tests. The existing read and write tests on the network image are the check. If they pass unchanged, the mapping from old names to new is right.